Time line edits cannot be undone or redone, and unsaved work is lost if the editor dies. Users want to step back and forward through clip block edits, including deleting a block and bringing it back, with history cleared on open/new and kept across saves.

Today a TLayerItem is built with only its owning TLayerRow and has no identity beyond its address. An undo history that deletes a block and later brings it back cannot rely on that address, because the returned block is a different object. A recorded step that refers to the block would then point at nothing or at the wrong block. Every block therefore needs a stable name, and the constructor is the natural place to give it one.

I take the name from a file-local std::atomic<uint64_t> counter starting at 1, bumped with a relaxed fetch_add. Relaxed is enough because only uniqueness matters, not ordering. Zero stays free to mean "none". The id is never reused within a run, which also covers copies made by paste and razor. It is exposed as UndoID(), and the new TUndoHistory becomes a friend of the item, row and box so it can restore their internals. A test should check that two blocks, including a copy, get distinct, nonzero ids.